When the program download fails during "编程", the Writer still burns a chip, using the older image it already holds and that image's older device ID. The result is a wrong chip and a duplicate ID. After a failed download no chip should be programmed, and the ID should not advance.

Today, once `proceed` is true, `RunProgramming` waits for the last reply, shows "下载完毕!", greets the Writer and sends ProgramChip, even if `result.transferFailed` is set. The failure only shows up afterwards, because `succeeded` is computed as `RxCode == Done && !transferFailed`. By then the Writer has burnt its stale image. The existing test even expected one ProgramChip after a failed download, and a later NextID of 7, so the ID probably stepped on that bad run too.

I'll gate the whole programming block on `proceed && !result.transferFailed` and drop the `transferFailed` term from `succeeded`. I won't return early, because the trailing Hello greeting and the port close still need to happen. So the closing Hello moves out of the block and runs whenever `proceed` is set. I won't touch `declined`, since the user did not decline. The header comment on `RunProgramming` also needs a note about this. The test should pin down several things for the failed-download case: the transfer error is reported once, no ProgramChip command is sent, the last command is "E1", and NextID stays at 6. The later expectation also drops from 7 to 6.